Who sits in each seat is currently judged by reading the on-screen name labels and comparing them to "<Waiting>" or "Klot". A player whose name matches one of those strings confuses game start, winner detection, disconnect messages and chat lists. Seat occupancy should be tracked directly.

Today `startthegame` checks whether seat 2's label reads "<Waiting>" and, if so, writes "Klot" into it. `winner` decides whether I won by comparing my seat's label text against the winner's name, and `thebestround` also takes names from `SeatsView::shownName`, which is just label text. So each UI label is also the record of who sits there. A real player named "<Waiting>" in seat 2 gets overwritten at game start. Elsewhere, seat 2's label is compared to its "Klot" tooltip when a player leaves, so a human called Klot leaving seat 2 is never announced. Sharing the placeholder constants more widely would not fix this, because any string compare still collides with real names.

I want a small model in which each seat holds an occupant kind (empty, player or computer) plus a name. The labels then redraw from that model whenever a seat changes. In this file, game start asks the model to put the computer into seat 2 only if that seat is empty and is a player seat. The winner check requires my seat to hold a real player whose stored name matches. Best-round and turn names are read from the model. `SeatsView` owns the model and drops `shownName`/`setName`, so `BoardView`, `Tchat::seatedOthers` and `TalkBridge::seatName` switch over too. Tests should cover a player named "<Waiting>" or "Klot" in seat 2 surviving game start and being announced on disconnect. They should also check that seat 2 reverts to the computer when vacated and that `seatedOthers` skips empty seats.